The solver tool keeps its own copy of the jump and end-of-game rules, separate from the game's. It can drift from the game: it moves any peg directly instead of playing clicks, and it only knows puzzle layouts played down to one peg. I want the solver to judge a layout by exactly the rules the game applies. It should also be able to take a strategy layout, given with `--strategy`, and find jumps that end it. The game's own behaviour must not change: the same clicks, the same endings, the same clock and pegs-left bookkeeping.

Today the board code owns the rules outright. `decode_layout` turns pure red into HOLE and pure black into PEG inline. `apply_click` carries a private table of hole-to-peg offsets, tried in the order rightwards, leftwards, downwards, upwards. `puzzle_result` scans for a plain PEG cell. `strategy_result` walks the grid with `has_peg` (value greater than HOLE) looking for orthogonal neighbours and counts as it goes. All of this reads the global `size`. The solver has none of it: its bitset board, its own direction loop and its "one peg left" test are a second statement of the rules, and nothing keeps the two in step.

The cure is one shared rules layer that both the play screen and the solver include. It works on a grid plus an explicit side length, so it depends on neither the play screen's global nor the solver's constant. Both then use a common grid side, and `size` starts from it. The board keeps its existing API: `apply_click` forwards to the shared click rule with `size`, and `decode_layout` asks the shared colour rule for each pixel. The end tests keep their clock side effects here, because `copy_clock` and `prem` belong to the screen, not to the rules. I could instead teach the solver to call `apply_click`, but that would drag Allegro-free search code onto the screen's globals. A rules layer taking the side length is cleaner.

The subtle case is a strategy grid with no pegs. The old loop treats an empty grid as having no neighbours, so it copies the clock, sets `prem` to 0 and returns 0, and play goes on. The shared end test should probably say "not over" for an empty grid, since the solver needs that. So `strategy_result` cannot simply ask the shared end test. It has to ask the separate "no pegs side by side" question, copy the clock, then count pegs into `prem` and return that. That keeps the zero-peg behaviour exactly, and I'll comment on why. `puzzle_result` can use the end test for puzzle boards, as long as that test means "no unselected peg left", the same as the old scan for PEG.

The solver then plays each candidate jump as two clicks, one on the peg and one on the hole, and keeps only those that really come back as a Jump. It stops when the end test for the chosen level says the game is over. It also remembers peg sets that led nowhere, keyed on pegs only, selected or not. For that it needs a list of every legal jump of a grid in a fixed order, and that list goes into the shared layer too. The `--strategy` flag selects the level, and a bad command line exits with status 2 like an unreadable file.

Tests should pin that jump list. For a single peg the order is right, left, down, up. Pegs come row by row, left to right within a row. A selected peg can jump and can be jumped over. No jump goes over a hole or an off-board cell, or into a peg or off the board. Cells at the far edges must not wrap around into the next row. The existing MoveRules tests must keep passing unchanged, to show the click behaviour is the same.